When a user saves a file, the app never learns which file type they picked in the Save dialog. A name typed without an extension also stays bare. The save prompt should report the chosen file type and add that type's extension to a bare name. Tests need to be able to script that choice.

The file I'm changing is a scripted test double of the prompt interface. Today its `SaveFileName` takes parent, caption, proposed name and filter. It records the proposed name and pops the next answer from `saveFileAnswers`. The interface is gaining an optional `QString *selectedFilter` parameter, so this override has to match that signature or it no longer overrides. The real dialog implementation and the other stub in the tests change alongside it.

For the fake, a caller that passes `selectedFilter` should be able to steer which filter comes back. So I give it a `saveFilterAnswers` deque. When that deque is empty, the fake defaults to the first entry of the ";;"-separated filter, taken with `section`, which roughly matches what a real dialog preselects. The other stub uses that same default. When no pointer is passed, nothing is written. Tests should check that a queued filter is reported back, and that the first filter is the fallback.